The main window offers a "Datensicherung" button, but clicking it appears to do nothing, so users cannot back up or restore their household books and regular bookings from the program. Clicking it should open a backup window. That window saves the data folder to a folder of the user's choice, or restores it from one. After a successful restore the program must end at once and must not write its in-memory lists over the restored files. This must also hold while a help window is still open.

Today the main window builds its panels and its dialogs and wires every menu button but the backup button to a handler. The backup button gets no handler, so it does nothing. There is already an EndAfterRestore routine. It clears the book-changed and regular-changed flags, sets Ending_ and calls close(). That looks meant for exactly this case, but nothing calls it from the backup side yet. I will create the backup dialog once in the constructor, next to FormInfo_. It gets the settings, the data folder from Books_.Paths(), the help system and the help file, so it can store the backup path and name and show its own help. The click handler runs it modally. Then it checks the dialog's Restored flag and calls EndAfterRestore when the flag is set. The dialog stays a member, not a temporary, because the settings it edits are the main window's and reusing it keeps its state between openings.

The weak point is EndAfterRestore itself. A plain close() only closes the main window. If a help window is open as its own top-level window, Qt probably keeps the application running, and the program lives on over files it no longer matches. So I check close()'s return value and call QCoreApplication::quit() only when the close was accepted. If closeEvent refuses, for whatever reason, the program does not end behind the user's back. Quitting the event loop directly avoids having to hunt down every stray window.

The header needs the forward declaration, the member pointer and the handler declaration. A test should pin these cases. With Restored false, the button leaves the main window open and the flags untouched. With Restored true, the changed flags are cleared, the window closes and the application quits even while a help window is open. A refused close must not trigger the quit.